The cue synthesizer still renders a "coin" sound, a two-note chime, that the app no longer wants to play. The set of cues should be exactly launch, needsApproval, approved, denied and done. Rendering and handling an extra cue nobody should hear only adds clutter.

The render code builds each cue in its own function inside the anonymous namespace. The switch in CueSynth::render dispatches to them and returns an empty vector after the switch. The coin cue is a 988 Hz note followed by a 1319 Hz note, shaped by a fast-decay envelope, and reached through the Cue::coin case. To retire it, I delete the coin() function and its case together. If the case stayed behind, it would not compile without the function. If the function stayed behind, it would be unused. The enum entry Cue::coin and its place in allCues probably live in the header, and they need to go as well. Otherwise the switch loses exhaustiveness and the engine would pre-render an empty buffer for it.

Anything else that names Cue::coin still needs a look. The SoundEngine loops over allCues to fill m_buffers, so dropping the enum value keeps that consistent. On testing, the per-cue length table in the CueSynth test now covers exactly five cues through lengths.at(cue). That check fails loudly if a stray cue remains in allCues, which makes it a good guard that only the intended set is rendered.